The contrast figures printed for unchanged text give only the worst ratio, the grey where it happens, and how many greys fall under 4.5:1. They do not say which greys fail. That leaves no way to tell whether the failures form one band or are spread across the range. Each figure line should also list the failing greys, compacted into ranges, so the problem area can be seen without reruns or extra logging.

Today each figure record keeps a contrast function, the worst ratio, the grey it came from, and counters for total cases and for cases below ThemeContrast::minimumRatio. The loop over greys bumps `below` and moves on, so nothing records which greys those were. I'll add a 256-entry flag vector to the record, filled with false, and set the entry for `g` in the same branch that increments `below`. That keeps `below` and the flags in step. Because the vector is sized 256, `g` is probably always 0–255; I'll make sure the loop bounds really stay inside that.

To keep the output short I'll fold the flags into runs like "a-b, c-d". A lone grey prints as just its number, and an empty result prints "none". Dumping every failing grey could give a long list, which is why I prefer runs over that. The run finder has to stop at the end of the vector and must not read past the last index. print() adds ", at greys …" after the case count and leaves the rest of the line as it is. A test should check that single-grey runs, a run touching 255, and the no-failure case all come out right. It should also check that the greys covered by the runs add up to `below`.